The output writer creates its file as soon as it opens, before any frame has been compressed. If the first frame then fails, a file that was already at that path has been overwritten for nothing. The output should be created only when the first frame is ready to go in, so a run that fails early leaves an existing file exactly as it was. A frame rate with a zero rate or a zero scale should also be refused at open, before any codec is opened and without creating a file.

Today the refusals test opens with an output path in a directory that does not exist. It expects that open to fail with `OutputFailure::file_open`, after `ICM_COMPRESS_END` has been sent once and everything is closed. So the file is created inside open. On the frame-rate side, the test only pins down that a scale of 0 is refused with `bad_format` and no codec messages. A rate of 0 is not covered there, and it probably needs the same guard.

Creating the file only when the first frame has been compressed and checked keeps a failed first frame from touching an existing file. The pipeline's split into a prepare step and a commit step suits this: the prepare touches neither file nor log, and the commit creates the file if needed, writes the frame, then writes its log line. A temporary file renamed at the end would also protect the old file, but it changes the behaviour at close and leaves debris when a run dies. Deferring creation is the smaller change.

The missing-directory case now looks different. Open succeeds, and `pipeline_process_frame` on an RGB24 frame returns 0 with `file_open`. After that, `output_close` must still end the compressor exactly once and free codec and buffers. The test then clears `open_ok`, which probably keeps the fixture from closing a second time. The zero-rate check should loop over rate/scale pairs of 25/0, 0/1 and 0/0 under `SCOPED_TRACE`, which needs `<utility>` for `std::pair`. For each pair it should assert `bad_format`, no codec messages and no file on disk.